The data grid's selection-change signal is meant to report only the person's own moves, but one key press or mouse action can report it more than once, partway through. A window can then act on a cell the move only passed through. Each key press, click or drag step should be reported exactly once, with the selection it ends in. The grid also keeps per-cell colours and flat-index text access that nothing needs now that the entry window colours its own cells. Its clipboard text should read and write the same tab-separated form the rest of the program uses.

Today onViewSelectionChanged returns early while syncing_ is set. Otherwise it reads the selection model's current index and reports the move. The key and mouse handlers hand cursor keys, paging and clicks straight to QTableView. Inside one such call the view can change the selection model more than once. For Shift+Right, for example, the current index moves and then the selection is extended. So the slot probably runs several times inside a single event, and the first report carries a half-finished state. I still need to check exactly which signals the slot is connected to. mouseMoveEvent is not overridden at all, so drag steps go through the same path unguarded.

My fix is a small wrapper around the base handlers. It raises a depth counter, runs the handler, and when the counter falls back to zero it makes one report if anything asked for one in between. While the counter is above zero, onViewSelectionChanged only notes that a report is pending. The file already has QTimer and scheduleSync, so deferring through the event loop is the obvious alternative. I reject it because the report would then arrive after the event has returned. It could interleave with the window's own SetRow calls, and tests would have to spin the loop. Blocking the selection model's signals is also wrong, because the view needs them itself. A counter rather than a bool keeps nested handlers correct, and std::exchange clears the pending flag in the same step. I wrap keyPressEvent, mousePressEvent and a new mouseMoveEvent override. A right click still returns before the wrapper, so it still selects nothing. mouseReleaseEvent stays as it is, which I should confirm is harmless. If a handler changes nothing, no flag is set and nothing is reported.

On colours: the entry window's model now derives cell colours from its rows in its own data(). That leaves back_, fore_, backColor, foreColor and setColors in the base model, plus the DataGrid colour setters and getters, with no purpose. I will grep for callers first, since the header comment used to mention the statistics window. Removing them makes setShape, setFixedRows, insertGridRow and removeGridRow handle texts only. The base data() then returns fixed white-background and black-text values, kGridBack and kGridText. They have to be defined where both this file and the entry model can reach them, probably alongside the result colours. The header comment should say cells are black on white unless a derived model says otherwise.

TextArray and SetTextArray go as well. Their test also checked header text and that an out-of-range cell reads as empty without crashing. Those two checks are still worth keeping, so I move them into the SetRow/SetCol test.

For the clipboard, Clip hands the model and the selection rectangle to the shared tab-text writer. The model's rows exclude the title row, which serves as the header, so top and bottom must drop by FixedRows. SetClip(QString) parses through the shared reader and passes the parsed block on. The block version fills from the top-left cell and stops at the rectangle's right and bottom edges. Cells the block does not reach keep their text. The old code treated a trailing carriage return as not starting another line, and I need to confirm the shared reader does the same. tokenize keeps empty parts by default, so an empty cell between tabs still clears its target, as split did before.

The selection test should record Row, Col, RowSel and ColSel at every selChange, not just count signals. Programmatic SetRow/SetCol followed by syncView must record nothing. Down must record exactly one entry, and Shift+Right exactly one, already showing the extended selection. A click and a drag should likewise give one entry per event. For the clipboard, a round trip over a grid with a fixed title row should show the row offset is right.